When the main window closes, its saved placement under the Frm_Main group keeps status, size, output choice and position. It does not keep the Systems setting, so that choice is lost between sessions. The setting should be saved and restored along with the other values.

Today the close path writes six values into the Frm_Main group of the native store, each as decimal text: Status, Width, Height, Output, Top and Left. The Systems setting is never written, so it probably falls back to a default on the next launch. The fix is to have the close handler write Systems next to Output, in the same decimal-text form as its neighbours. The load path probably needs to read it back with a sensible default when the key is missing, so stores written before this still load. I still need to check that.

The test CloseWritesEachValueAsDecimalText checks both the exact key count and each value's text. It must now expect Systems as "1" in the fixture state, making seven keys. That pins down that Systems is stored as text and that no extra or missing keys slip in.